Hosts that record touch automation block by block, such as Ardour, only see a control as touched if its edit gesture stays open across a processing block. Kadrin is meant to hold a gesture open until a block that began after the change has been processed. Today the tests that record the controller's calls to the host cannot show where those calls fall relative to the host's process calls. Ordering the gestures against processing in one record is needed so we can verify touch automation actually registers in such hosts.

The recording handler in the test support logs every begin, perform, end and restart call, together with the thread it arrived on. Tests then use describe and gestures to check those calls. Processing runs through the controller's process() and never reaches the handler, so the record has no idea when a block ran. Without that, I can't check that a gesture opened before a block and closed only after a later one. I'll add a Process kind and a noteProcess() that records it through the same record() path the handler already uses. That puts it under the same mutex and gives it the same ordering as every other call. This is better than keeping a separate process counter in the fixture, because a separate count can't say which block fell between which handler calls.

In describe, a process entry has no meaningful id, so I'll print just "process" for it. Every other kind keeps its id, and perform still shows its value. I also need to check that gestures() ignores Process entries or otherwise tolerates them, so existing gesture validation doesn't fail once blocks show up in the record. The new held-gesture tests should pin down that a process entry sits between begin and end. The older edit tests should call endHeldGestures before taking the record, so their expected strings stay the same.